Today the ledger can only add or deduct minutes on the current day. A day that was logged wrongly cannot be fixed, minutes cannot be moved from one item to another, and nothing can be taken back. I want three things. First, a way to correct any day's minutes. Second, a way to move minutes between two items of a day. Third, an Undo that takes the last changes back in order. Every change has to keep the item totals and the files consistent. A change that breaks a limit must be refused with the same reason the dialog showed beforehand, and must leave no trace. A dialog left open across midnight must still change the day it showed.

Right now `AdjustTime` is the only way to change minutes. It credits or debits today's line and the item's total, then rewrites the two data lines in memory. Earlier days exist only as blocks in the history file, and nothing changes them once midnight has passed. `historyFileAlwaysMirrorsMemory` already checks that the history file matches `historyBytes()` after each operation. `writeThreeItemDays` gives a fixture with two days: 7 December with Writing 50 and Mail 30, and 8 December with Writing 95, Mail 20 and Reading 5. The totals are 620, 410 and 30.

The new operations live on the ledger rather than in the dialogs. `CorrectDay` and `MoveMinutes` take the date the dialog chose, and `Undo` and `UndoCaption` sit on top of them. The date has to be passed in, not taken as "today". Otherwise a dialog opened before midnight would land its change on the new day. A correction of an earlier day rewrites a block in the middle of the history, so the file is written whole at that point. The next tick goes back to writing only the end. I'm adding those two steps to the mirror test so both paths stay checked. `AdjustTime` also pushes an undo entry now, so additions and deductions take part in the same stack.

The main test drives the whole sequence and checks exact bytes. It first reads day 1 through `MinutesOfDay`. Correcting day 1 by +30 Writing and −30 Mail gives a block of 80 and 0, and totals of 650, 380 and 30. Next it adds 10 to Reading and moves 15 from Writing to Reading on day 2. That gives today's minutes of 80, 20 and 30, and totals of 635, 380 and 55. The test compares the captions in order: the Move one, then "Undo Add 10 min to Reading", then "Undo Correction of 07/12/2026". Each undo has to return the files to the earlier bytes, and `dayCorrected` must carry the right date. The graph builder listens to that signal to redraw a chosen day or range.

For the limits I want one rule: `WhyNotCorrect` and `WhyNotMove` must return exactly the message the refused call throws. That way the dialog can warn in advance with the same wording. After each refusal the test checks that neither file changed and the undo stack is still empty. The cases are:
- moving more than the source has ("would have -70 minutes");
- a day summing to 1441, which is above the 1,440 limit;
- a line the day doesn't have (Reading on 7 December);
- the same item on both sides;
- zero minutes;
- a day with no data.

A sum of exactly 1,440 has to pass, so the test makes that correction and undoes it. Overflow of a total needs a data file near the 32-bit limit, so the test writes one and restarts.

The midnight case is subtle. The clock is set 30 seconds past midnight, before the first tick. A move on 8 December must change that day's history block and the totals. The new day's lines stay at zero, and the checked item is kept. Here the caption names the date, because the day is no longer today. Undoing twice must also take back an addition made before midnight, so the `AdjustTime` entry has to record its day.

The line references match an earlier day's lines by name. I'm using index 0, probably for the first line of that name. Case still to cover later: an undo whose line has since been deleted should be dropped rather than kept on the stack. The header already describes that behaviour, but these tests don't cover it yet.